Sheet layout settings are not written to xlsx files. A script can group rows and columns into outlines, change the zoom, hide grid lines, turn on printed grid lines or set a default row height. These should appear in the saved worksheet and come back when the file is read. When an existing file is edited, its own copies of these elements should keep their other attributes.

The worksheet writer already builds small fragments such as sheetProtectionXml and sheetStateAttribute from the model. I'm adding three more in the same style. The first builds the sheetFormatPr element. Its defaultRowHeight falls back to 15 when the model has none, and customHeight is added only when a height was set on purpose. outlineLevelRow and outlineLevelCol come from Sheet::rowOutlineDepth and columnOutlineDepth and are left out at zero. The second gives printOptions with gridLines="1", or nothing when printing grid lines is off. The third gives the sheet view attributes showGridLines="0" and zoomScale, each with a leading space, and nothing when they are at their defaults (grid lines shown, zoom 100). Keeping them as free functions declared in the header lets worksheetXml call them. The edit path probably reuses their logic too.

For edited files, the file's own sheetFormatPr and printOptions should win over these defaults, with only the changed settings patched in. The tests should pin down a full round trip: the exact sheetView and sheetFormatPr text, printOptions sitting between sheetData and pageMargins, and settings that compare equal after reading back.